When a plan is written over an earlier plan of the same stem, only the files the new plan writes are moved to the numbered backups. If the earlier plan had maps or a picture that the new one lacks, they stay beside the new mission and look as if they belong to it. A whole earlier plan should go to the backups under one number, and a failed naming should put all of it back.

Several related problems come with this:

- Single files written with --save-settings or --write-route are reported as if they were a plan's "set".
- A folder locked by another process is passed by without saying who holds it.
- A dry run says nothing about a half-named set that a stopped run left behind.
- An output may be given the name of vesk's own journal or lock.

Today setWriter builds its journal from the files it is given. The stem comes from stemOf of the first name. In nameAll, a file is marked kept only when the new set writes a file of that name. The backup number is chosen from those names alone. An earlier plan's map or picture that the new plan does not produce is therefore never moved. It stays under its old name next to a mission it has nothing to do with. The same writer also serves single named files. For those, stemOf and extensionOf (which cuts stem.size() + 1 characters off the name) produce step names and messages about "the earlier set", which make little sense for one file.

The plan is to tell the writer what kind of set it writes, through a setKind passed to writeFileSet. The default is named, so the callers that write one file stay as they are. The mission writer passes mission. For a mission, nameAll asks missionNames for every name the stem can have. Any such file that exists, is not a directory, and is not written anew is collected as an earlier-only entry. Those names join the list given to nextBackupNumber, so the whole earlier plan shares one number even when only a leftover map exists. I add these entries to the journal with no temporary file, marked kept, and with the identity of the file on disk. Then I move them aside before the written files are renamed.

I prefer this to simply deleting stray maps. Deleting loses the operator's earlier work. Moving them keeps the rule the header already states: an earlier set is kept under numbered backup names. The undo path has to know about these entries too. Otherwise a failure after they are moved would leave the earlier plan missing its maps. So undoAndFail-style rollback renames each moved earlier-only file back, and the journal stays if that fails. The warning in announce lists their backup names along with the others.

While I am in the journal, I record identities so that recovery can tell the files it recorded from others. flushAndClose fills in the identity of the written file, and factsAt gives the identity of each earlier file before it moves. Recovery is meant to touch only files that match.

Several changes come with this:

- The message when the lock is not taken now names the holder instead of assuming a 10-second wait.
- checkOutputFolder no longer skips recovery silently when the lock is busy. It ends the run, says who holds the folder, and says that no file was written.
- A dry run cannot recover, so it warns that a journal is present and leaves it.
- writeFileSet refuses any name beginning with the journal's name or ".vesk.lock". A set under those names would be lost with the bookkeeping.
- whatStays and announce word their messages per kind.
- The header comment and the mission caller change to match.

Tests should pin down the following:

- An earlier plan with maps and a picture, overwritten by a plan with fewer maps, leaves every earlier file under the same ~N~. No foreign map stands beside the new mission.
- A failure injected after the earlier-only files move puts them back under their own names.
- A named write reports "the earlier NAME" rather than a set.
- A held lock makes checkOutputFolder fail with the holder named.
- A dry run with a journal present prints the note and changes nothing.
- An output named like the journal is refused before anything is written.

A journal fuzz target that checks recovery moves only the recorded files would probably help as well.